Two error messages in the converter mislead. When an output path is a symbolic link that loops back on itself, the tool calls it "a symbolic link to a missing file", which sends people looking for a file that was never the problem. `--start-number` accepts 0, yet a bad value such as -1 is refused with a message saying the number must be from 1. Each message should name the real fault: a loop should be called a loop, and `--start-number` should state its true lower bound. In both cases the output must still be left untouched.

Today `ResolveTarget` calls `realpath` and throws the same Failure, "a symbolic link to a missing file", whenever the call returns null. It does not check `errno`, so a link cycle (ELOOP) gets the same message as a dangling link (ENOENT). Any other failure, such as a permission problem, gets it too. I plan to branch on `errno`. ELOOP becomes "a loop of symbolic links" and ENOENT keeps the missing-file wording. Everything else falls back to `Reason(errno)` so the message stays truthful rather than guessing. I must read `errno` straight after `realpath` fails, before anything else can overwrite it.

For `--start-number`, the apply lambda special-cases the literal "0" and otherwise calls `Count`, whose floor is fixed at 1. So "-1" gets "from 1 to …", which contradicts the help text's default of 0. A value like "00" is probably rejected today for the same reason. The cleaner fix is not another special case. I will give `Count` a `min` parameter that defaults to 1, build the message from it, and call it with 0 here. Other callers keep their current bounds and wording.

The tests should pin `--start-number -1` to exit status 2 with "--start-number wants a whole number from 0". They should also cover a dangling link and a two-link loop used as outputs with `--force`. Each should exit with status 1, name the path with the right message, and leave the link in place as a symlink. That shows `--force` does not replace them.